Hovering over an expression in the debugger, or adding a watch, can run script code today. An evaluation that names a routine, a builtin or an intrinsic such as Inc actually calls it, so a hint can post, delete or change state just because the mouse moved. Hints and watches should read values only, and any call in them should fail with a clear message. Separately, a breakpoint now puts every statement on the slow step path, and that overhead should go.

Right now evaluate() runs whatever it is given. Interpreter::invoke, CallBuiltin::eval and Intrinsic::eval all run freely while the debugger is evaluating. I'm adding a mode to evaluate() that sets a noCalls flag, saving and restoring the previous value the same way `evaluating` is handled, so a nested evaluate inside a no-calls one stays restricted. Each call path then starts with checkCallAllowed, which fails with "Calls are not evaluated here". guarded() turns that into the evaluation error, and lastError gets restored. The check has to come first in CallBuiltin and Intrinsic, before any argument is evaluated. In invoke it comes before checkStack and the forward-declaration check. Putting the check in each of these three entry points is simpler than trying to classify the expression tree up front, and it also catches calls hidden inside property access or nested expressions. Inc and Dec are intrinsics, so they are refused too.

Breakpoints are the other half. Today BreakBit sits in `attention`, so any breakpoint at all sends every statement into slowStep, which then does a QSet lookup. I'm replacing that with a per-line breakFlags vector that updateAttention rebuilds, skipping negative lines. step() checks breaksAt(line) directly, so a breakpoint sends only its own line to the slow path. Tests should cover three things: a NoCalls hint on a routine call fails and has no side effect, Full mode still calls, and a breakpoint still stops on its line while other lines don't.